When an object's picture file is missing or damaged, levels still use that object. A generator can place it at random or make it a task, and then nothing is drawn for it. The player is asked to find something invisible, and the level cannot be won. There is also no clear message saying which file is the problem. What is wanted: objects whose pictures cannot be loaded stay out of the levels, with one error entry per file saying whether it is missing or unreadable. When every picture is present, levels behave as before.

Today the reader's load_object_image returns the mask image if a mask exists, or else whatever load_image gives for the objects folder path. A failed load just yields an empty pointer and nothing is logged. The game creators build their ObjsDataManager straight from the reader's data(). So the catalogue a level chooses from includes every object, including ones whose picture isn't there. That is the root cause: the choice of objects never consults the image provider.

I plan to add a has_object_image check that counts a mask as present. Otherwise it asks the image provider whether the file exists, without decoding it, and without a provider everything counts as present. I also want a playable_manager() that marks as left out every object any of whose presentations lacks a picture. Filtering inside the manager, rather than deleting entries from the shared data, keeps lookups by name, group and kind working. Those lookups matter because a level that names such an object must not be refused. Results are cached per name, and logging is deduplicated per path. Both sit behind a mutex, since pictures may load from worker threads, so I need a std::set and a std::map. The one report helper distinguishes "missing" from "cannot be read" and is shared by both paths, so each file is named only once.

Both the simple and the headless creators need to switch to playable_manager(). Tests should cover several things. A left-out object is never placed at random or made a task across many seeds, though a place naming it still gets it. whole() has nothing left out. A full catalogue behaves exactly as before.